A workbook sheet can hold a few real values scattered across a huge number of empty cells. Reading such a sheet then wastes time and memory on emptiness. It should instead be rejected with a clear error that names the sheet and gives the counts of values and empty cells.

Right now read_workbook walks each sheet row by row. It skips rows where any_text finds nothing, pads each kept row with trailing empties up to max_padded_columns, and builds a line per row with row_line. The trailing padding is already capped by the room left. The empty cells inside a row are not, because the reader hands them over as part of the row. A sheet whose rows are mostly empty strings with one value at the far end gets fully materialised, and nothing stops that growth.

I plan to keep two running counts per sheet, values and gaps. I take them from each kept row before the padding is added, so the padding I add myself never counts against the sheet. If the gaps exceed kSheetColumns plus kMaxPaddedColumns times the values, I throw a Failure that names the sheet and both counts. I check once per row rather than once at the end, so reading stops early. Capping per row or by total cells would reject wide but dense sheets, and tying the allowance to the value count avoids that. The kSheetColumns base probably needs a look to confirm it covers small, legitimately ragged sheets. Rows with no text at all are skipped before counting.

Tests should pin down three cases: a sparse sheet triggers the error with the exact message, a dense wide sheet passes, and padding does not push a sheet over the limit.